A short comparison report exported to XLS comes out as a workbook under 4096 bytes, and readers such as xlrd cannot open it properly. Small reports should produce XLS files that other tools read as well as large ones do, headers and values intact.

Today the XLS export puts the workbook stream into a compound document whatever its size. When the stream is under 4096 bytes, the compound file format expects it to live in the small-stream area (mini stream and mini FAT). Our writer probably only lays out regular sectors, so for a short report the file does not match what readers expect, and the Python script reading it with xlrd fails or gets nothing back. I could write a mini stream and mini FAT, but it is much simpler to pad the workbook stream up to the threshold so it always goes in regular sectors. The padding has to come after the EOF record so readers ignore it. The size check needs a close look at the boundary, since the cutoff is strictly under 4096.

The existing test only covers the large comparison. I'm adding a case that exports m_comparison to "small.XLS", runs the same script, and checks it exits cleanly, prints the "Program Setting|Drive Setting" header, and shows the "|4.50 Hz|7.50 Hz" values.